The mail HTML sanitizer is meant to produce a page that comes back unchanged when it is sanitized again. For some malformed markup this does not hold. The worst case is formatting elements such as nested b tags with attributes placed before a table, which the HTML tree builder keeps reopening. The output then changes on each pass and never settles, and displaying or re-storing a message gives different HTML each time. Whatever the input, the sanitizer should always return a page that reads back to itself, and this should hold with or without the user's own attachment path.

Right now SanitizeMailHtml runs SanitizeOnce, and if that pass reports it was unsure, it sanitizes its own output again, up to kMaxRounds (4) in total. It stops early when a pass gives back the same string or a pass is no longer unsure. When the loop runs out of rounds it returns whatever the last pass produced, even if that output would change again. Formatting elements reopened around a table can keep growing or shifting from one round to the next. For inputs like that, nothing guarantees a fixed point, whatever the round limit.

I don't want to raise the limit, because some builds may never converge. I also don't want to special-case the reopening inside the builder, because I can't be sure I'd cover every pattern. So I keep track of whether the output settled, meaning a round returned the same string or the pass was no longer unsure. If it never settles, I fall back to the page's text only. That text is built from the page this file already wrote, so its text is escaped and its attribute values are quoted. Because of that, a small scanner can skip each tag up to the first ">" that sits outside quotes. Block-level and line-break tags become a single "<br>", and I avoid emitting two in a row. The result is wrapped in a bare body. A body holding only escaped text and br tags should sanitize back to itself. It also drops all formatting, and that is fine for such broken mail. Two edge cases need care: a "<" at the very end of the page, and closing tags, where the leading "/" has to be skipped before reading the name.

The round-trip test should gain the nested-b-before-table input. It should also run every case both with an empty ownFiles and with a real attachment path, because rewriting own-file links could interfere with settling.